The C++ test helper that runs a real llama-server starts the binary itself, with its own idea of the arguments: it picks a free port, adds host, port and --no-ui, and fills in slots, context and threads. The page's tests launch the server through the project's launcher script instead, so the two can drift apart. The router test even has to build its own folder of symlinked models. I want the C++ tests to start and stop the server through that same launcher, so both test suites exercise one setup.

Today LlamaServer builds argv from llama_dir() plus "/bin/llama-server", adds --host 127.0.0.1, --port and --no-ui, and spawns it. The constructor retries up to five times with free_port(), because the port it probes can be taken before the server binds it. model_args hardcodes the model path under llama_dir() along with -np 2, -c 4096 and -t 1. stop() sends SIGTERM and then SIGKILL after 10 s. All of this duplicates what tools/llama/serve already decides for the page's tests, and the router test recreates the models folder by hand.

I will spawn tools/llama/serve instead. I locate it from SLOTS_FIXTURES_DIR, two levels up, since the build already names that folder. model_args then becomes just "--model NAME", and the router test becomes "--router a,b". The launcher chooses the port. I pass --port only when port_ is already known, so start() after stop() comes back on the same port. For that to work, the launcher has to report its port back, which is why I add a stdout pipe. Stopping goes through the launcher's stdin: the object keeps the write end in to_serve_, and closing it tells the launcher to shut the server down. That replaces the signal handling in this file, and llama_dir() and free_port() both go away.

The tricky part is descriptor inheritance. Both pipes need O_CLOEXEC. Otherwise another spawned child could hold the write end open, and the launcher would not see EOF until that child closed it. If the second pipe fails, the first one must be closed. The launcher's stderr goes to serve.err in log_dir_.

The tests should pin down a few things. The server has to restart on the same port after stop(). The router has to load model "a". stop() must leave no child running.